When a program saved by an earlier version of the plugin is loaded, its cabinet delay does not come back the way it played before. Those versions stored the smoothed delay, not the target. Loading should give back exactly the stored delay value and apply it at once, with no audible glide, so old sessions sound as they did.

Earlier versions wrote the current smoothed delay into the program record rather than the target the user set. The comment gives 0.19 as the stored value after two sends of 1.0. So existing chunks hold an in-between value. Today, when setChunk hands that value on, the audio side probably treats it as a new target and glides toward it from whatever delay was running. The cabinet then passes through other lengths before it settles, which a recalled program should not do. I want a program's delay to be taken as the value it is, both for getParameter and for the cabinet. It should land in one step when the audio side picks up the program at its next block. Ordinary parameter changes keep their smoothing. Only program loads skip it.

The test builds a real chunk with getChunk and overwrites the kDelay1 slot, using offsetof on ProgramRecord values and recordSlot. It loads this with setChunk and checks three things: the load returns 1, getParameter returns exactly 0.19f, and after one 256-sample render delayLength(0) equals the integer of 0.19 × 220. Checking after only one block is what catches a glide.